The figure editor has no undo. A mis-click on delete, clear all, open or add, or a mode switch, cannot be taken back, and the menu's commands can only be reached with the mouse. I want every menu command that changes the figure to become one undoable step, with undo and redo, and keyboard shortcuts that run the same actions as the buttons. A command that changes nothing should leave no step behind, for example a cancelled open or a delete with no ball selected. The program also needs to know which figure was last opened, so unsaved work can be recognised.

Right now `handle_commands` runs each button's action inline, inside the `click_armed == 1` block. The mode button does extra work when leaving draw mode (`mode == 1`): it builds the tensions, clears the selection and labels the figures, then it negates `mode`. Delete acts only in draw mode, and it deletes the selected ball and resets the selection. Clear all empties the figure and forces `mode = 1`. Open and add call `load_document` with 1 or 0 and an empty name. None of this records anything, so nothing can be undone. The keyboard has no way to reach these actions without copying them.

So I'm moving each action into an app member: `mode_command`, `delete_command`, `clear_all_command`, `open_command` and `add_command`. The menu and the shortcut handler then share them. The draw-mode check for delete moves inside `delete_command`, because the button exists only in draw mode and a key press must obey the same rule. I call `handle_shortcuts` after the button block, still inside `handle_commands`. That means it runs whether or not a click is armed, but not after quit returns early.

Each command should be one history step, and only when it really changed something. I could capture the state before and after and compare them. That is costly on large figures and duplicates work the history already does. Instead I take a small mark before and after the command: the stamps of the ball, link and tension lists, their counts, and the mode. A generic `as_step` helper captures the state first, runs the command, and keeps the captured state (moved in, hence `<utility>`) only if the mark differs. One edge case is that clearing an already empty figure may bump the stamps. So a stamp change counts only when some list was non-empty before or after, while a mode change always counts. A cancelled requester leaves the stamps untouched, and so does a delete with no selection, so neither leaves a step. The mode command always changes `mode`, so it keeps its capture directly without the check.

`open_command` also records `kept_figure = history.figure_id()` when the open took effect. That is the figure a recovery file would compare against to decide whether work is unsaved. Add does not reset it, because adding to a figure is an edit. Saving should probably update `kept_figure` too; that still needs a look where `save_document` lives. The header gains the history member, `kept_figure` and `edit_step_frame`, and the history code itself lives in its own file.

Tests should check these cases. A cancelled open, a delete with nothing selected and clear all on an empty figure each add no undo step. A mode toggle from draw mode undoes back to draw mode with tensions gone. An undone open restores the previous figure, and redo brings it back. The random user's new shortcut plan, including keys pressed in the middle of a canvas drag and keys held over two frames, must not break anything and must act once per press.